After "Importa e Ripristina Archivi" brings back an older Clienti layout, fields that were added after the backup vanish. Anything that names such a field, like a stored search or a print model's recipient slot, must not be silently dropped or quietly remapped onto a different field. The user should be told, with the search or model and the field named. Everything that names surviving fields should move back to the positions of the restored layout. The stored search should keep the text the user entered so the field can be chosen again. Also, the restore's wait window must not outlive the test application.

The restore path already re-points what names a field when the layout changes. The existing parameterised RestoreOfAnOlderLayoutTest cases cover a field that exists in both layouts and whose name or place differs. They do not cover a field that exists only after the backup. In that case the restored layout has nothing to map to. I want a case where a field is added between the backup and the restore, is referenced by two things, and then disappears. The risk is that a position-based remap shifts every later reference by one. It could also bind "Zona"'s references to whatever field now sits at position 2.

The test takes the backup first and then inserts "Zona" at position 2 through ApplyStructureChange with AddArchiveField. It then stores a search "Per zona" whose first criterion names "Zona", and gives the model's slot for field 2 an active slot at x 55. The test also checks that the add moved the category slot with its field (x1 of 77), so the starting state is the shifted one. After RestoreTheClients, clearing seen and StartAgain, FieldNamed must return 0 for "Zona". Two messages must appear: one that the stored search "Per zona" names the field "Zona", and one that the model "Fattura Def" no longer prints it. The exact Italian wording is part of what I pin down.

Two choices need care. First, the stored search file keeps "Zona" as its field text instead of being blanked, so the user sees what they chose and can pick another field. The search saved before the change must still resolve to "Categoria A", which shows that the surviving reference moved back. Second, the model is compared slot by slot with modelBefore over all 61 recipient slots. Each slot must match in whether it is active, and each active slot must match its x1. That catches an off-by-one left by the removed field. It also catches the orphan slot at x 55 surviving on some other field. Comparing every slot is stricter than checking only the category.

The restore shows a wait window. Tearing down without freeing it can leave it alive past the application object in the fixture, so TearDown calls core::FreeWaitWindow after clearing the per-test driver. That also tidies the existing restore cases. Using StructureChange requires its header in the includes.

The production side probably needs a look. The notice text has to match the messages the test expects. The search rewriting has to leave unresolved names untouched, and the model remapping has to deactivate slots whose field no longer exists instead of shifting them. If any of that is missing, this test is the spec it has to meet.